WMA/ASF files are still handled as a format that is "not supported yet": loading, saving or removing their tags just fails with that message. The library should read and write ASF tags like the other formats. ASF ratings and track numbers should be interpreted the same way as the existing MP3 handling does.

In this file, KeepDigits sits inside the anonymous namespace next to helpers like PlainFlagsOf and MusicMatchPreferenceToStars. It strips everything but ASCII digits from a UTF-16 string. Because of internal linkage, nothing outside this translation unit can call it. The new ASF reader probably needs the same digit filtering for WM/TrackNumber-style values or rating text. Copying the loop into the ASF file would let the two drift apart, so I'm moving the definition below the closing of the anonymous namespace, next to PopularimeterToStars. That gives it external linkage without changing its behaviour. It still needs a declaration in the shared header, which I still have to check.

The rest follows from this. The Asf entries come out of the pending-format macros, vtnFileAsf.h gets included by the front, and the not-supported-yet dispatch test moves to .ape. A test should pin down KeepDigits for an empty string, a string with no digits, and mixed text, so the shared behaviour stays fixed.